When a save file holds a word longer than a saved word can be, for example 65536 bytes, loading it fails. The error box that the player sees should say what is wrong with the word: that it is too long, and by how much. It should quote only a short piece of the word, not paste the whole word into the message. The same holds for the writer and reader errors behind it. Today the messages do not give that reason and do not keep the quoted word short.

Right now the writer refuses words that could not be read back: ones with white space, or that start with "#", "<" or "(". The test checks only that the message names the file. A word of 65535 bytes or more is not among the cases tested, though the writer's limit is 65534. The reader refuses runs past 65536 bytes and titles past their bound, but it says nothing specific about an over-long word. Once a bad word makes it into the error text, a message box can end up holding tens of kilobytes. So I want both sides to give one clear reason: "a word of N bytes is longer than the 65534 a word of a saved file holds". After that comes a short quoted prefix. The element, comment and group refusals should use the same "a word starting with ..." wording, and on the reader side the quote follows "at".

The game-level test should corrupt a real save by replacing "reedwater_landing" with 65536 'e's. It should expect a fourth "Load Error" box that contains the reason and stays under 400 characters. The game must be kept. The reader test should pin the edge: 65534 bytes reads back fine, while 65535 and 65536 are refused. Every message should stay under the path length plus 200.